On monitor slider rows, the hardware-write tag sits at the far right of the title line, pinned to the top edge. It should sit right after the title text and be centred vertically on the title line, so it reads as belonging to the title.

In NativeSliderRow::build, the first line is a QHBoxLayout. The title_ WrappingLabel is added with stretch 1, so it takes all the spare width. For SliderRowKind::monitor, the HardwareWriteTag is added after it with Qt::AlignTop. As a result the tag is pushed to the right edge, far from short titles, and it hugs the top of the line. That is why it looks detached and misaligned against the title's text.

I'll add the title without stretch, add the tag with Qt::AlignVCenter, and then put a trailing addStretch(1) so the spare space goes after both widgets. Non-monitor rows then just get the title followed by the stretch. I'm keeping the WrappingLabel. I still need to check that it wraps sensibly when it no longer gets the stretch, because a long title might now measure differently. A check should confirm that short titles keep the tag next to them, that long titles still wrap, and that the tag is vertically centred.